The side bar can only show the caption text, and there is no way to draw anything richer on the play screen. We want a play status panel in the side bar above the buttons, and we want the board covered by the wallpaper with a notice while the game is paused. The drawing layer should let callers paint freely onto the back surface, using the same font text uses, and not only place lines of text.

Today `DD7DrawText` does everything itself. It returns early when the string is empty or there is no back surface. Otherwise it wraps the back surface's pixel memory in a `QImage` of format RGB32, opens a `QPainter` on it, sets `textFont_`, and draws each CRLF-separated line at `y + linePitch_ * k`, offset by the font ascent. Setting up the painter is tied to the text loop, so the new status and pause drawing in the game screen cannot reuse it.

I'll split the setup into `DD7Paint`. It takes a callback, returns when `backSurface_` is null, builds the canvas, sets the text font, and hands the painter over. `DD7DrawText` keeps its empty-string check and passes its line loop in as the callback, so text output and the default black, transparent drawing should stay as they are. I'd rather not expose the back surface as a `QImage` to callers. With the callback, the painter's lifetime stays inside this function, and each use gets the font set the same way. The header needs `<functional>` and a forward declaration of `QPainter`. A test should check that text drawn through `DD7DrawText` yields the same pixels as before. It should also check that a callback passed to `DD7Paint` reaches the back surface with `textFont_` set, and that neither function does anything before a back surface exists.